sbweigh, sbweigh-gcov and sbweigh-report each keep their own copy of the same process plumbing: writing a prefixed line to standard error, the "out of memory" exit, the "cannot write standard output" message, and the glibc allocator tuning. The copies have already drifted in how they retry interrupted writes and treat a gone-away reader. Worse, the HTML page sbweigh-report writes leaves temporaries named after sbweigh-gcov if the run is killed. I want all three tools to share one behaviour, with messages and leftover files naming the program that wrote them, and nothing users see today should change otherwise.

Today this report tool carries its own write_error, which builds "sbweigh-report: " plus the message (or the bare message, used for the usage text), retries on EINTR and gives up quietly on any other failure. Its own out_of_memory writes a fixed "sbweigh-report: out of memory" line and calls _exit(1). write_output loops over standard output, retries EINTR and maps EPIPE to "nothing to say". emit turns any other errno into "cannot write standard output: " plus strerror. main installs the new handler and, under glibc, makes four mallopt calls copied from sbweigh. sbweigh and sbweigh-gcov each have their own versions of the same pieces, and Progress has yet another write loop that stops at the first failed or empty write without retrying EINTR.

The cause is simply that nothing shared exists, so every tool copied what it needed. One visible result is the HTML output. gcov::write_outputs names its temporaries after the converter, so a killed report run leaves NAME.sbweigh-gcov-new-XXXXXX beside the page. That points the user to the wrong program.

I will move this into a shared process header under weights/lib, next to global.h, which already provides write_all. Each main calls set_program_name first. After that, write_error_line adds the prefix (or not, when bare), exit_out_of_memory says the out-of-memory message, cannot_write_standard_output builds the standard wording, and tune_allocator holds the mallopt settings. write_outputs takes the program name so the temporary names follow whoever writes. I prefer this to only fixing the report's copies in place, because the three copies would just drift apart again. The report's comment already says "As in sbweigh", which shows the settings are meant to match.

emit becomes one call to write_all, which returns 0 on success and an errno otherwise. I keep EPIPE silent and still return false, so a closed pipe still gives status 1 with no message. Some things still need a look. I have to confirm that the shared write_all retries EINTR the way write_output did. I also have to check what tune_allocator does beyond the four mallopt calls: sbweigh also asked for huge pages outside ASan, and if that moves into tune_allocator the report picks it up too. I need to decide whether that is acceptable for the report's workload. Progress keeps ignoring failures, now with an explicit void cast on write_all. sbweigh keeps its own out_of_memory wrapper only to flush its buffered output before delegating. sbweigh-gcov's on_terminate becomes a shared terminate handler.

Edge cases: the usage text must stay unprefixed, and the per-file errors collected in program.errors must still print after the report and force status 1. The allocator tuning must stay a no-op off glibc, and ASan builds keep returning from main normally. Out of memory is not possible to name correctly unless set_program_name has run, so it goes first in main.

Tests should pin down the exact stderr texts for a bad option (prefixed message, then bare usage), the empty-input message, and "cannot write standard output: …" when stdout is a full or failing device. They should also check that output into a closed pipe exits 1 with nothing on stderr. A forced allocation failure should print "sbweigh-report: out of memory" and exit 1. The temporaries beside an --html page should carry the sbweigh-report name, while sbweigh-gcov's should keep theirs.